Importing a PAD file that names no program, or whose company or program name cannot be used as a file name (for example "Acme/Tools"), should be refused with a clear error. Nothing should change, and no import summary should appear. Today the import tests do not cover these cases.

The test ABrokenFileOrACancelledSummaryChangesNothing already checks two things. Malformed XML gives exactly one "not well-formed XML: line 3" error. A cancelled summary leaves the company and app combos empty and CompanySaved true. Those same end checks fit the cases I care about now. A PAD file whose Program_Name is removed should be refused with "The PAD file names no program." A company name holding "/" should be refused with a message that quotes the "/". These names probably end up as profile file names, so the import has to stop before anything is written. Stopping at the summary would be too late.

I'll put both cases into this test. They start from padsamples::complete311() and edit the bytes. A loop over them checks that the newest errorMessage contains the expected text. For the "/" case I only match the quoted character, since the wording probably comes from a shared file-name check. After the loop, summaries.size() must still be 1, which proves neither file got as far as the summary. The existing checks for empty combos and CompanySaved then cover "changes nothing".